When the import inserts page tags into a book's body every so many words, a page tag can land between a tag and its closing tag, for example inside a heading, a footnote, or a tag the checker does not know. The tag checker then makes that page tag harmless, so the page is silently lost. A page tag should never split such a pair. A page that falls due inside one should start right after the pair closes. An opening tag that is never closed must not hold back the pages for the rest of the book.

Today `InsertPageTags` walks the body once. Blanks and LFs are copied as they are. At each place a word could begin, a `tagEnd` lambda checks for a "< " that closes with " >" on the same line, within `kLongestTag` characters. A tag found this way is copied whole and is not counted as a word. If a page is due (`words == perPage`) and the tag is not a closing one, the page tag goes in front of it. Otherwise a page that is due goes in front of the next word. So the code already keeps page tags out of a tag's own text, but it knows nothing about pairs. With a heading of several words that crosses the page count, the page tag lands inside the heading. The checker then neutralises it and the page disappears.

To fix this I need to know, before copying, which opening tags really have a closing tag later on. Guessing while streaming won't work: an opening tag that is never closed would keep a page waiting forever. So I will first collect the body's tags into a list with a small helper. It uses the same rules as `tagEnd`: a tag starts a word, stays on one line, and the look stops at `kLongestTag`, so many lone "<" still cost no more than their lines. For each tag the helper records its span, whether it is closing, and its name. The name is the text after "< " or "< / ", cut at " =" and trimmed of blanks, so "< / name = value >" matches its opening tag. Pairing then goes per name with a stack: a closing tag takes the latest waiting opening tag of its name, and both are marked paired. A closing tag with nothing waiting, and an opening tag that is never closed, stay unpaired and do not count.

The copy loop then runs tag by tag. Between tags a word counter copies characters and treats as a word start the first character after a blank, after an LF, or right after a tag (`wordFrom`). That keeps the old rule that a CR belongs to its word, and that text glued to a tag's ">" is a word. An `open` count rises on a paired opening tag and falls on its closing tag. A page is started only when `open == 0`: before the next word, or before an opening tag, with the check made before that tag raises the count. So the page tag sits in front of the pair, never inside it.

Because a due page can now wait, `words` may go past `perPage`. The comparison has to become `>=`, otherwise a page held back by a long footnote would never come. After the pair closes, the next word or opening tag starts the page, and the counter resets in `nextPage` as before. Nested pairs work because `open` is a count. Interleaved names are each paired on their own stacks, and `open` is simply the number of paired openings not yet closed.

A per-name stack is a better fit than scanning forward from each opening tag for its closing tag. Forward scans would cost quadratic time on texts with many tags, and the pairing has to be decided once for the whole body anyway. Something like the checker's attachment handling, which now looks only up to the next reopening, probably wants the same "no later opening takes it first" reading, and a stack gives exactly that.

Tests should pin down several cases. A heading or footnote that spans the page count gets its page tag after the closing tag, before the next word. A due page before a paired opening tag goes in front of that tag. An unclosed opening tag does not stop later pages. A stray closing tag is ignored. Nested tags of the same name close correctly. Lone "<" characters and tags longer than a line are still treated as words. The word counts and page numbers of text without tags stay exactly as before.